When the menu's window fails to appear in this test fixture, the failure message only includes the program's error output if the program has already finished. If it is still running, hanging or stuck early, the message is empty. The message should always carry whatever the program has written to stderr so far, so that such failures can be diagnosed.

The assertion on window_ being empty appends result_.err only when done_ is set. While the program is still running, result_ is not filled yet, so nothing is printed. Those are exactly the cases where knowing what it said matters most. Meanwhile the fixture already collects live stderr into err_so_far_ under err_mutex_, and said() searches that buffer. I want a way to read the whole buffer too, not just search it.

I'll add an accessor that takes the lock and returns a copy of err_so_far_, and rewrite said() on top of it so the locking lives in one place. Returning a copy rather than a reference keeps the lock scope correct while the reader thread keeps appending. The assertion then prints err_text() whether or not the program is done. I'm assuming err_so_far_ holds what result_.err would have had for a finished run; that still needs a look. Nothing else should change. A forced-failure check could confirm that the stderr text shows up in the message.